Some of the test source and the summon-channel source don't match the project's formatting style. An include is out of alphabetical order, a long QCOMPARE and a QThread::create call are wrapped by hand, and an empty constructor body is spread over two lines. I want these files to look as if the project's formatter had just run on them, with no change in behaviour, so later diffs stay clean.

The test file includes QToolBar before QThread, which breaks the alphabetical include order that the rest of the block follows. The QCOMPARE that checks the first driver text hangs its conditional off a deep continuation indent. The QThread::create lambda that calls SummonChannel::sendToRunningCopy is split across three lines even though its body is one statement. In the other source, SummonChannel's constructor has an empty body written as an opening brace and a closing brace on separate lines. None of this is a bug, but a formatter run would rewrite these spots anyway. That would mix noise into the next real change, so it is better to settle it on its own now.

I am matching what the formatter would produce rather than choosing my own layout. So the include block gets sorted, the conditional in QCOMPARE breaks before the ternary operators, the lambda stays on one line inside the wrapped call, and the empty constructor body collapses to a single pair of braces. Every token stays the same: the expected message text, the 300 ms wait and the captured atomic. The existing tests should pass untouched, and that is the whole check, since no new test makes sense for a change that only touches layout.